Across the test suite, the helpers and tests that read a window's designed controls still spell the type as FormControls and include "forms/FormControls.h". The tests should use DesignedControls, the type that controlsOf now returns. They should no longer depend on the old forms header, so that it no longer reaches into the tests.

Each test gets its controls through controlsOf on a launcher or introduction window and binds the result to a const FormControls reference. It then looks up buttons, labels and controls by name. Helpers such as verifyEverySpeakable and expectedStops also take a const FormControls reference. The type the tests should name is now DesignedControls, so every binding and helper parameter switches to it, and the direct include of "forms/FormControls.h" goes away. That probably means support/Controls.h, which the tests already include, brings the type in; I still need to confirm that.

I keep the explicit const reference rather than switching to auto. That keeps the type the tests rely on visible, and it keeps helper signatures honest. The lookups themselves (button, label with an index, control, all) have to keep the same names and behaviour on DesignedControls for the tests to pass unchanged. This is a rename, so no new test is needed. The existing tests compiling and passing unchanged in their assertions is the check. Any other test or support file still naming FormControls needs the same edit.